The combinations sweep must size the upper reservoir "to the demand" by multiplying the daily demand by the substitution percentage first and then by the number of occupants. That order gives exactly 247.5 for 150 × 55% × 3. The main window multiplies in another order and gets 247.50000000000003, so the two paths must not share that value. The rules for when the combinations screen offers the run and the volume chart also need to be checkable without the form: run only when every scenario row is filled, chart only when some volume uses an interval.

The combinations code sizes the upper reservoir from the demand when the scenario asks for "Demanda diária de água pluvial" at a percentage. `dblResSup` and `dblResSupMinRec` both take that value. The main window's `resSupFromDemand()` computes occupants × demand × substitution. In doubles, 3 × 150 × 0.55 comes out as 247.50000000000003, while (150 × 0.55) × 3 comes out as exactly 247.5. The sweep has to use the second grouping. The sweep probably reuses the main window's formula today, or at least follows its order, and that makes results differ in the last bits. I keep the sweep's own multiplication rather than calling `resSupFromDemand()`. The test pins all three facts: `dblResSup` is 247.5, `dblResSupMinRec` is 247.5, and `resSupFromDemand()` is not 247.5. The last check documents that the two orders really differ for these inputs, so nobody "simplifies" the sweep into reusing the main window's helper.

The second need is about the screen's enablement logic, which probably sits inside form event handlers and cannot be tested. I pull it into two free functions. `PodeSimular(TextosCenarios)` is true only when every scenario text is present. Clearing the substitution row, and passing a default-constructed `TextosCenarios`, must both give false. `TemFaixaDeVolumes(TCombs)` is true only when at least one volume entry is an "Intervalo de volumes" range. A list made only of "Fixo" entries gives false, and mixing one interval in gives true.

The form then has to call these functions instead of its inline checks. I still need to look at how the form currently decides this, to make sure nothing else changes. Edge cases for the tests are an empty text set and a mixed fixed/interval volume row.